The functions that read the aircraft's held values (registration, weighing date, where the figures were copied from, the fingerprint of the figures, and which texts went unread) are being moved out of the general parameter module, under a different prefix. The load sheet code still calls them by their old parameter-module names, so it no longer fits the rest of the program. The load sheet, its PDF title and the record entry it writes should use the values' new home. The printed sheet, its metadata and the record line must come out exactly as they do today.

The load sheet code reads the aircraft's identity and state from the parameter module in several places. setMetadata builds the PDF title from the registration. drawHead prints the version with the figures' fingerprint, the registration, the weighing date and the weighing-due line. shtRecordEntry fills the record entry with the fingerprint, registration, weighing date, copied-from text and the unread texts. All of these go through prmGetText, prmFingerprint and prmUnreadTexts.

The parameter module is being split. The held values and their text and fingerprint now live under a val prefix: valGetText, valFingerprint, valUnreadTexts, valStoreValue, valCalcHeld, valValue, valValues and valFigureText. Amendment and outside-change handling moves under fig: figAsksAmend, figFigureRefusal, figHistory, figStoreCovered and the related calls. Loading the key file keeps its prm name, and the _prmValue and _prmValueId types keep theirs. This file only touches the value side, so every read here moves to the val name. Nothing in it uses the amendment functions.

I could leave thin wrappers with the old prm names so this file builds untouched. I would rather not. Two names for one call invite one caller to drift onto the old path and hide where the data comes from. The tests already call the val names, and the weight-and-balance window and the setup window switch over at the same time. A plain rename of the calls keeps every caller honest and shows which module the sheet depends on.

The one thing that must not move is behaviour. The fingerprint printed in the sheet's head and the one stored in the record entry are meant to let a printed sheet be traced to the figures it computed with. Both should still come from the same call, now valFingerprint, and keep the same versioned form. The fingerprint test expects "v2:34319e0a" for the current version and "17392627" for the first. The PDF title and the head both read VAL_REGISTRATION. The title still falls back to an en dash when the registration is empty, and the head to "registration not set". The weighing-due line still passes the weighed date, the printed day and m_wbSetup.nWeighingMonths to dateWeighingDue. The record entry still applies txtOneLine only to the pilot and flight fields. The registration, weighed and copied-from values go in as read. Nothing in the call sites changes apart from the names.

The other callers need the same treatment. These are the plan display's weighing-due label, the ballast and burn-off toggles, pwbCalcHeld becoming valCalcHeld, the copied-figures flags, the amendment prompts and the history text. The header that declares the old prm value functions probably has to drop them too, so that a missed caller fails to build rather than linking to something stale. Any other file that still calls prmGetText or prmFingerprint needs a look.

For tests, the existing fingerprint test, rewritten against valFingerprint, valFigureText and valFingerprintVersion, already pins the fingerprint values. For the sheet I would check that a record entry built by shtRecordEntry carries the same fingerprint, registration, weighed date and copied-from text as the val calls return for the same loaded configuration. I would also check that the PDF title still reads "Load sheet" followed by the registration, or the dash when none is set. That shows the move changed where the values come from and nothing about what is printed or recorded.